Every card that changed on the server is fetched with its own GET during sync, so a first sync of a large address book costs one request per card. Sync should fetch changed cards in batches with a CardDAV addressbook-multiget report. It should still work, card by card, against servers that refuse that report. The test server has to answer such a report so both paths can be tested.

The fake server's Report returns 501 when m_bSyncReport is off. Otherwise it treats every REPORT body as a sync-collection request: it looks for "<d:sync-token>" and cuts the token out. A multiget body has no sync-token, so that find returns npos, and the token parse works on garbage instead of refusing the request. I will branch on "addressbook-multiget" in the body before any token parsing. The branch goes after the m_bSyncReport check, so a server without sync reports also lacks multiget. That is the fallback case the engine handles by GETting each card.

MultiGet walks each "<d:href>", looks the href up in m_cards, and skips hrefs that are missing, as a card deleted since the listing would be. It returns the etag and address-data in the same Multistatus wrapper. Card bodies go inside XML, so '<' and '&' must be escaped. I also write '\r' as "&#13;", because an XML parser normalizes bare CRs and the card's CRLF line ends would otherwise not survive. Hrefs are taken raw, without unescaping, which is probably fine for the plain paths the tests use.

The tests should count REPORTs where they used to count GETs. The fallback case should add a new server card and check that exactly one GET brings it down.